The 710 summary-check request fixture (its message id and the builder that wraps a check date into an AcctChckngReq) is written out separately in more than one reconciliation test file. The copies can drift apart. The tests should share one definition so that every 710 test sends exactly the same request.

This test file defines its own kRequest710Id and a Request710(checkDate) helper in an anonymous namespace. The helper builds an hvps.710.001.01 request from Request and GroupHeader, with the date placed in ChckngDt. Another reconciliation test has a near-identical Request710 that repeats the id literal inline rather than using a constant. Request and GroupHeader already live in the shared reconciliation_test header as inline helpers. So I will move the id constant and Request710 there as well, make them inline so every test translation unit can include them, and delete the local copies.

In this file I replace the local definitions with using-declarations for reconciliation_test::kRequest710Id and Request710, next to the existing ones. I keep kRequest714Id and Request714 local because nothing else needs them yet. The other test pulls in the whole namespace, so its copy can simply go. No test should change behaviour, and the existing 710 tests should pass unchanged. It is probably worth checking that no other test file still defines its own Request710, which would clash or shadow the shared one.